The engine-side re-sort is tied to the result window. It takes the whole window, pulls the query and its shown column count out of it, and then re-applies stored titles and widths by calling the window's activation itself. Because of that, the sort logic can't be exercised or reused without building a window.

Re-sorting should work on the query dataset alone, and the caller should restore the stored column layout afterwards. Nothing the user sees should change.

Today ReSort receives a TFRM_Query. It fetches QRY_Grid() and columnCount() from it and, inside a ControlsDisabled scope, collects every parameter as text. It then rebuilds the SQL through ReSortedSql using the driver's nameForSql and reopens with openReplacing. Fields from the noted column count onward are hidden. Finally it calls window.FormActivate(). The only things the function needs from the window are the query, that count and the final refresh, so I'll take a Query& and an int shownFieldCount instead. The layout restore moves to the caller. In BBN_OkClick that means passing window.QRY_Grid() and window.columnCount(), then calling window.FormActivate() itself. This also drops the dependency on query/query.h and lets the header forward-declare Query. The header comment needs to say the caller puts titles and widths back.

One behaviour needs care. If openReplacing raises EngineError, FormActivate now never runs, because the exception escapes before the caller reaches it. Previously it was skipped too, because it came after the throwing block. The scope of ControlsDisabled now spans the whole function, which is equivalent. A test should build a Query with parameters and an ORDER BY, then check four things: the rewritten SQL, that the same parameter values are reused, that fields at shownFieldCount and beyond stay hidden, and that the statement, rows and columns are unchanged after a refused statement.